The throughput comparison says "slower" more often than its stated confidence allows. When one file has only a few noisy runs that happen to agree, and the other has several quiet ones, the false-alarm rate rises well above the promised level. The comparison should hold its promised error rate whatever the ratio of the two sides' spreads. The power planner that recommends runs per file should assume the same test that the comparison really makes.

Today compare_throughputs forms the standard error of log(ratio) from the two relative standard errors. It then takes degrees of freedom from a Welch-Satterthwaite combination of the two variances. That estimate leans on the sampled spreads. When a small, noisy side happens to show a small sample variance, the combined df comes out large and the t critical value too small, so the test becomes anti-conservative. The fix I prefer is Hsu's choice: use the smaller of base.degrees_of_freedom and candidate.degrees_of_freedom. It is conservative no matter what the true spread ratio is, which is what a promised confidence needs. Tuning the Satterthwaite formula would still depend on noisy sample variances. I'll drop combined_degrees_of_freedom and explain why in a comment at the call site. The header comment on RatioEstimate must describe the new df rule.

runs_for_power models equal runs per side, and there the df it uses (2n - 2) no longer matches the comparison. Under Hsu it becomes n - 1, in both the comment and the power_at lambda. While I'm in there, a zero log standard deviation should give 2 runs rather than nothing. Non-finite distance, or a non-finite distance-to-spread ratio, should give no answer. Tests should check the false-"slower" rate for unequal noisy/quiet sides at null, check that df equals the smaller side's, and cover the zero-spread and non-finite cases of runs_for_power.